The main window gets its portal page, its portal script calls and its settings window through static hooks. These hooks are set before startup under VQ_HAVE_PORTAL and VQ_HAVE_QTWEB. If one is forgotten, the window quietly falls back to a blank dialog or drops the call. I want the program's entry point to build each subsystem (portal, messaging, forms) and hand it to the app explicitly. The app should refuse to start, and say which subsystem is missing, when one is absent.

Today main calls InstallPortalPage, which under VQ_HAVE_PORTAL registers a CMyShowHtmlDlg factory and a script caller on COrvanelDlg's statics. COrvanelDlg::OnInitDialog uses the registered factory if there is one. Otherwise it builds a plain fw::Dialog from kPortalTemplate. Button 1005 calls "showflash" only if a caller happens to be set. Any code that creates the window has to remember the same global setup, and the test and its teardown repeat the factory dance. The cleaner dependency is explicit: COrvanelDlg takes an IPortal and an IForms, and the portal makes the page, makes the system settings page and calls scripts.

The entry point becomes the one place that knows every subsystem. It constructs CMessaging and CForms, then a CPortal that depends on both, and passes pointers in a Subsystems value to COrvanelApp. I keep them as locals inside the HeadlessClock scope so they outlive app.Run() and are gone before fw::Shutdown. The portal and web headers become unconditional, so the build must now always provide them. That probably needs a look in the build files. The static hooks and InstallPortalPage go away. The startup test switches to building its own CPortal, with the runtime pages directory, and to the new constructors. Tests should pin that each missing subsystem yields exit code 1, an exact stderr line per missing subsystem, and no login dialog. They should also check that button 1005 reaches CallScript, and that the system settings page is made once with the window as its parent and never shown.